The table interface class has picked up a set of members that nothing calls any more, probably because the callers have moved on. These are copying a record image back into the current buffer, refreshing the current record, taking a before-image on edit, key field count and name lookups, locating a record, the filter hooks, clearing a record image, and a raw accessor to the engine. Keeping them widens the class's surface and leaves a before-image buffer in the documented contract that no longer serves any purpose. The class should be pared down to the operations actually in use, with its header comment matching.

Today TmtbIFace wraps TmtbDBEng and exposes far more than its users need. CopyRecordIn memcpy's into work buffer 0. BeginEdit copies buffer 0 into buffer 5, the "before image". RefreshCurrent calls FinalAdjustment and reports whether CurrentRecordNumber is not -1. KeyFieldCount and KeyFieldName read the current index's key fields, and KeyFieldName throws kInvalidFieldNumber when k is out of range. LocateRecord forwards to Locate and turns any Exception into false. The three filter setters push callbacks and flags into FilterList and SetFiltered, and LastMoveFound returns Found(). ClearRecord clears an image and resets the blob holders when a blob file exists. Engine() gives out the raw engine.

I want these gone. With BeginEdit removed, nothing writes buffer 5 through this class, so the kBeforeImage constant goes too. The header comment should then list only the current image (buffer 0) and the probe image (buffer 6). An alternative would be to keep the members and mark them deprecated. But dead forwarding code on an interface that hides the engine only invites misuse, and Engine() in particular defeats the point of the wrapper. So I remove them outright.

Before deleting anything I need to search the whole project for call sites of each name, most importantly Engine(), LocateRecord and the filter setters. Any caller left behind turns into a compile error, which is loud but still has to be fixed. I also want to check whether Exception and the msg:: header are still needed in the implementation. IndexInfo still throws a plain Exception, so that include probably stays. The Short helper is still used by CurrentIndexName.

The test-side rename of TableSpec to TableDescription (spec to desc) rides along and is mechanical. There is no new behaviour to test. The existing tests should still build and pass, and that confirms the surviving members (CopyRecordOut, GotoPosition, BlobAccess, IndexInfo and the rest) are unchanged.